Interpreter exit can stall for the whole grace period when a thread sits in a program callback that one of our operations runs, and that callback blocks. The operation's cancel action cannot end a call nested inside it, yet the exit hook counts that thread as busy and waits for it until time runs out. I want exit to stop waiting for such a thread, since finalization will park it safely anyway. I also want the exit and fork rules, and the state behind them, kept in one place instead of scattered across this header and its callers.

Today this header does two jobs. It gives the blocking-call tools (`Event`, `Cancellable`, `blocking_call`, `locked`). It also owns the process lifecycle: a long comment on the exit and fork rules, the `Clock` alias, `process_generation`, `exiting`, `runs_the_exit`, `exit_begun` and `reset_in_forked_child`. `Event` copes with fork by hand. Its `own()` compares `made_in_` against `2 * process_generation()` and calls `renew()` to rebuild its mutex and condition variable in a child. Any other fork-aware lock would have to copy that trick.

The stall comes from `others_inside`. It treats every registered operation on another thread as a reason to keep waiting. Suppose an operation runs a program's callback, and that callback goes through `blocking_call` and blocks. The cancel action only reaches the operation's own wait, so it cannot end the callback's call. The hook then waits out `exit_grace` for nothing. Meanwhile the thread sits in a blocking call, where finalization parks it instead of unwinding through our frames. So the wait buys no safety.

My fix is to let each thread count the blocking calls it is nested in (a `blocking` counter on `Presence`). Each `Cancellable::Entry` records its thread's `Presence` and that count at the moment it is made. An operation counts as held in a nested call when the current count is greater than its recorded depth plus one. The extra one is probably the operation's own blocking call, which the cancel action can end. `others_inside` then skips such operations. The `Presence` pointer is safe because the thread's presence outlives its entries. I update the `Cancellable` comment to state this exception, and I call the thing doing the waiting the exit guard, as the rest of the code now does.

For the lifecycle, I move the rules and that state into `kernel/lifecycle.hpp` and include it here. `Clock`, the exit predicates and the fork reset probably come from there now, since `Event` and `deadline_after` still use `Clock`. I could keep `exit_begun` and `exiting` as they are. But callers keep needing finer steps: "the program's exit work has begun" is not the same as "the guard refuses this thread". A single phase value (`k::phase()`, compared against `Phase::exit_work` or `Phase::running`) expresses this better than more booleans. Likewise, a fork stamp that a value carries replaces comparing raw generation numbers, as the Flight connection bookkeeping does. `Event` keeps its interface but holds a `Monitor` instead of its own mutex and renewal logic. The monitor hands a forked child a fresh lock, so the fork logic is written once.

Every caller of the removed names has to move. The session loop code switches from `exit_begun()` to a phase check. It also has to handle `Thread.start` failing with RuntimeError after main returns, since CPython 3.12 starts no thread then. The gRPC client uses a fork stamp, and its executor moves from `ThreadPoolExecutor` to a worker pool that keeps accepting work after main returns. I still need to grep for other uses of `process_generation`, `runs_the_exit` and `reset_in_forked_child`. The short comment that stays here should only point at `lifecycle.hpp` and keep the `blocking_call` rule that `tests/test_blocking_calls.py` enforces.

Tests should cover a few cases. First, an operation whose callback blocks in a nested `blocking_call` at exit: the process should exit well under `exit_grace`, and the thread should not unwind through C++ frames. Second, an operation blocked in its own call should still be cancelled and awaited. Third, after a fork with another thread holding an `Event`'s lock, `set`, `is_set` and `wait_until` should work in the child without deadlocking. Finally, existing exit tests should show that SystemExit refusal and stop-first grace behave as before.